The charge-window test scripts can click cells that a clerk could never reach: quantity and amount columns lying off to the right of a narrow window are clicked as if on screen. In the open-rate cases the script also clicks the price cell itself, so it never checks that the editor lands there on its own after the "no rate agreed" message. The scripts should act only as a real clerk can, scrolling to a column before clicking it. Each check should also confirm where the editor actually stands, so these tests catch real focus and visibility faults.

In these scripts `<cell:r,c>` stands for a mouse click on a grid cell, `<at:r,c>` checks where the editor stands, and `<at:->` probably means the editor is on no cell. In the PostCharges and Receivables open-rate cases, after `<told:PORTABLE X-RAY has no rate agreed with the patient's company>` the script clicks `<cell:1,4>` and types the price. The comment I am adding says the editor already stands on the price at that point. So the click covers up the behaviour I care about. If the editor went somewhere else, the click would put it right and the test would still pass. I am replacing the click with `<at:1,4>`, so the script asserts the position and then types 150 straight away. The Assessment case gets no such message and keeps its `<cell:1,4>`.

The larger problem is clicks on columns that are scrolled out of view. The fee-changed cases run at `<width:1024>` and click `<cell:2,6>` and `<cell:3,5>`, the amount and quantity columns. The status-line test does the same with `<cell:1,5>` and `<cell:1,6>`. A clerk at that width has to scroll before these cells can be clicked. A harness that clicks a hidden cell tests a path that does not exist for a real user. I want the scripts to scroll first, using `<scroll:c>` before each click on a far column. I expect the harness to reject or fail a click on a cell that is not visible. Whether it does, and how `<scroll:>` is handled, needs checking in the helper that parses these keys.

I am not widening the windows until every column fits. That would make the clicks legal, but it would stop exercising the case where scrolling and focus interact, and that is where the status line and the fee prompt matter most. For the status-line test, a single width does not suit all three windows. I am pairing each window with a width narrow enough that quantity and amount show only after scrolling: 1024 for PostCharges and Receivables, 800 for Assessment. The Assessment grid is probably laid out more compactly, so 1024 would show everything. I should confirm that 800 really hides those columns there, or the scroll in that case proves nothing.

Because the width is now a value, the `step` lambda takes a `QString` instead of a `const char*`. The first step builds its keys with `QStringLiteral(...).arg(width)`, and the failure message streams `keys.toStdString()`. The remaining steps become `QStringLiteral` for consistency. The loop moves from a plain list of `Window` values to a structured binding over `std::pair{Window, int}`, and `SCOPED_TRACE(int(w))` stays as it is.

Edge cases: `<scroll:6>` comes before `<cell:1,6>` even just after the grid was scrolled to column 5. I should not assume column 6 is visible whenever column 5 is, so each far click gets its own scroll. In the fee-changed scripts, `<Up>` returns to row 2 before the scroll. The refused `-5` must still produce exactly one `<told:Please enter the amount>`. Then `<scroll:5><cell:3,5>` reaches the quantity on row 3. The steps that go back to `<cell:1,2>` rely on the harness scrolling back, or on column 2 staying visible. I need to check that this holds at 800 for Assessment.

What the tests should pin down stays the same in substance. The open-rate rows still end with "Nothing was saved: the row is not complete, it has no quantity yet." and the row shape `1|105|PORTABLE X-RAY|150.00||`. The fee cases still save `LB 1001 200, MD 104 800`. The status line still gives the same messages for a fee with no doctor and a row with no quantity, and clears when the clerk reaches a cell that takes the typing. Now all of this is reached only through cells a clerk could actually click.